The welcome dialog tests check more than the behaviour they are named for. The test about opening without a date and limiting the picker to 2008 onwards also checks whether the date field is enabled before and after ticking it. It also resizes the host window and asserts where the picker sits relative to its label in portrait and landscape. The About page test likewise resizes the host and asserts the banner's width. These incidental checks make the tests brittle and blur what they are meant to pin down. Each test should assert only its named behaviour.

Right now OpensWithoutADateOnTheStoredLengthAndOffersOnlyDaysFrom20… does several things. It confirms the picker starts with an invalid date and asserts the inner QDateEdit is disabled. It ticks the date and asserts the field is enabled. It then checks the clamping: today's date appears rather than 1 January 2000, 1899 is clamped to 2008-01-01, and tomorrow falls back to 2026-12-06. After that it resizes m_host to 640×480 and compares the picker's geometry against kIdcWelcomeLastCycleLabel and the client width. TheAboutPageShowsTheBannerVersionAndAReadOnlyDisclaimer does something similar at the end: it resizes to 800×480 and expects the banner's width to equal the client width.

The layout assertions depend on pixel positions that follow from templates, fonts and style metrics. Those are probably not stable across environments, and they have nothing to do with the date rules or the About page's content. The enabled-state checks describe how CheckedDateEdit works inside, not what the welcome page promises. Similar incidental assertions are being dropped from the calendar, today, keyboard and statistics tests at the same time, so this is a consistent pass over the suite.

I considered loosening the geometry checks, for example with tolerances, instead of removing them. I decided against it. Orientation layout is a concern of its own, and if it needs coverage it deserves a dedicated test rather than a tail inside a date-range test. Since the About test no longer needs the banner pointer a second time, I'll fold the banner check into one line that asserts its Image() is not null.

What must stay covered in the welcome test is the date behaviour: no initial date, ticking yields today, the lower bound of 2008-01-01, and no day after today. In the About test, the version text, the offline notice, the banner image, the disclaimer prefix, and the fact that typing and Delete leave the disclaimer unchanged all stay. I should check whether kIdcWelcomeLastCycleLabel and the QCoreApplication include are still used elsewhere in the file before leaving them in place.